The main window does not come back where the user left it. Its position and size are saved when it is moved or resized, but on the next run it opens at its default place and size. It should reopen with the same position and size as before.

Right now MainWindowMoved stores frameGeometry(): the frame's left, top, width and height, converted to twips. Nothing reads those values back when the form is shown, so they have no effect. To restore them in ShowInputForm I call move() and resize(). move() takes the frame's top-left, which is the same as pos(). resize() sets the client size, without the title bar and borders. If I keep saving the frame's height and width, every run grows the window by the decoration size. So I save pos() for the place and width()/height() for the size. Those match what move() and resize() expect, and the values round-trip without drift.

On the restore side, ShowInputForm needs the Screen include and should apply the saved values only when the stored width and height are both positive. Zero means nothing was saved yet, and then the default size is kept. The minimised check stays, so a minimised window never overwrites the values. A test should move and resize the window, then reopen it and check that pos() and size are the same after several cycles.